The login screen saves the typed user name as the "last user" while connecting, before it knows whether the sign-in works. If someone mistypes their name or password, the failed name becomes the one offered next time, so the next person has to retype it. The last-user file should change only when a sign-in succeeds, stored trimmed of spaces. A failed attempt should leave the previous name in place. The server name should still be kept as it is now.

Today ConnectStep writes the trimmed user name to workstation::lastUserFile() as part of opening the connection. The existing test relies on this: it calls ConnectStep with " Admin " on SQLite and expects "Admin" in the file straight away. The connection step runs before the password is checked against the user table, so any name typed on the login screen, including a wrong one, ends up remembered. That ordering is the whole cause.

I will take the write out of ConnectStep and put it in its own step, RememberUser, which trims the name and writes it. The login flow calls it only after the user and password are accepted. I could instead keep the write in ConnectStep and restore the old value when the check fails. That needs the old value carried around and still rewrites the file on every attempt, so calling a separate step after success is simpler. The server name is a different case: it should still be written at connect time. The UI test already expects serverNameFile to hold the source text after a failed login, and that stays. The Postgres branch of ConnectStep probably needs the same look, since only the SQLite path is exercised here.

The tests should pin this down. For the connect step, seed the file with "Before", run ConnectStep with " Admin ", and check it still reads "Before". After RememberUser(" Admin "), it should read "Admin", which covers the trimming. In the full login test, type "Nobody" with a wrong password and check that the error message appears and the file still holds "Admin", not the failed name. Then sign in properly as Admin and confirm the file reads "Admin" after success.